The logging header places its declarations directly in the top-level `kivo` namespace, and the helpers (secret-name check, class-name helpers) sit in a separate nested `kivo::logging` namespace. The logger should move into the foundation layer's namespace alongside other foundation code. The helpers should sit directly beside the logger, so callers use one consistent qualification. `KIVO_TRACE` should keep working from any namespace.

Right now everything in this header (the `TLogMsgType` enum, `TKIVOLogger`, `KIVOLog()`, `TKIVOTraceMethod`) lives in `namespace kivo`. `IsSecretName`, `ClassName` and `ExceptionClassName` are wrapped in an extra `namespace logging`. I want the whole header inside `kivo::foundation`. I also want to drop the inner `logging` namespace so the helpers become `kivo::foundation::IsSecretName` and so on. A nested `kivo::foundation::logging` would only add another qualifier, and the helpers already read clearly by name.

`KIVO_TRACE` expands to fully qualified names, `::kivo::TKIVOTraceMethod` and `::kivo::KIVOLog()`. It has to change to `::kivo::foundation::...`, or every trace site breaks. I keep the leading `::` so the macro still resolves from any namespace, including ones that declare their own `foundation`. The longer expansion needs reflowing across several lines. The `KIVO_CONCAT` helpers stay as they are.

The matching source file needs its definitions moved into the same namespace. Every caller that writes `kivo::KIVOLog`, `kivo::TLogMsgType` or `kivo::logging::...` also needs updating, and I'll grep for both spellings. A test should compile a `KIVO_TRACE` use from outside `kivo` and one from inside an unrelated namespace. It should also call `IsSecretName` through its new qualification, for example checking that "Password" counts as a secret.